In the batch command-line tool, each capture browser gets its width, height and page options once, when it is made, and never again. The lane code in the main window now sizes each browser and applies the options per row, through the settings handed to each run. The command-line tool should do the same. Its captures would then be laid out at the configured size and use the configured options, as the window's captures are.

At present main() copies options.Settings.Sizes and options.Capture into a makeBrowser lambda. That lambda builds a WebEngineBrowser with the capture options, then calls SetWidth and SetHeight on it. runner.Start then receives options.Settings unchanged. Elsewhere, CaptureLane::Run now takes the TBatchSettings for each row. It applies Settings.Options to the browser only when they differ from the last ones it set, since new options cost a fresh page. It sets the width and height from Settings.Sizes on every row. TBatchSettings has gained an Options field, so the batch tool should stop sizing browsers itself and pass everything through the settings.

I'll make makeBrowser a plain factory that builds the capture-role browser with no options. I'll copy options.Settings into a local, set its Options to capture, and pass that to runner.Start. The consent-rules warning still reads the capture options, so I keep that copy. One point needs checking: does the WebEngineBrowser constructor without options give default options that equal a default TCaptureOptions? The lane compares against its own remembered value, which probably starts at the default. If so, a default-options run never calls SetOptions, and a non-default run calls it once per browser before the first page. A test should check that batch captures come out at the configured browser size with the requested options.